The image codec sources and the image operations code don't follow one consistent layout. Single-statement guard clauses such as early returns take two lines each. Switch statements squeeze each case label, its assignment and its break onto one line. Some lines run past the width the rest of the code keeps to. The DDS codec shows all three. I want these files laid out the same way throughout, with no change in behaviour. Consistent layout keeps future diffs small and makes the dense header-parsing code easier to read.

The DDS codec spends two lines on almost every guard. Examples are the magic check after reading the header, the size check before Create, the missing-entry check in Encode, and the check on the copy's pixels. FindEntry's loop and the FourCC match loop in Decode put a one-line if body on its own line too. The fallback switch on bit depth does the opposite and packs each case into a single line, so a condition such as alphaMask == 0xFF00 hides mid-line. The FourCC helper's return expression breaks at an awkward point, and the first line runs past the width the rest of the file keeps to.

This isn't a logic problem. The layout rules the files follow are probably not written down, or the formatter's settings don't say what we want. The JPEG codec, the TGA codec and the image operations file have the same mix: two-line guards, one-line case labels, and an overlong BuildNormals signature. So I'll settle the rules once and apply them to all these files together. Hand-editing the DDS file alone would leave the others inconsistent. The rules are: a short if with a single statement goes on one line, every case label gets its own lines, and long lines wrap at the width limit. I'll check the formatter settings against these rules before running it.

I'll let the formatter do the rewrite rather than doing it by hand. It applies the same width rule everywhere, and it won't silently change a token. The result has to be compared token for token with what's there now. Every condition, comparison and constant must stay identical, including the switch default that returns false and the 0xFF blue-mask test before SwapRedBlue.

Some constructs need a closer look. In Encode, the condition that combines the pixels check, the MipMapCount check and CheckedSize already spans lines and can't fit on one. That return should stay on its own line. A for loop whose body is an if keeps its loop on a separate line, with only the inner if joined. Comments such as the note about block images whose sides aren't multiples of 4, and the one saying that Flip logs why, must stay next to the Flip calls they describe. The rewrapped FourCC expression still has to OR all four shifted bytes in the same order.

The other files change in the same way. In the JPEG source-manager callbacks, SkipInputData's early return and Flush's ERREXIT become one-liners. The JPEG and TGA component switches and depth switches get one statement per line. ExpandRle's bounds checks each collapse to a single line. In the image operations file, ElementSize, PixelTotal, NarrowedBlock and SwapChannels are joined, and BuildNormals' parameter list wraps. Other files in the project may need the same pass, and that still needs checking.

No new test is needed for behaviour, because nothing about it should change. The existing encode and decode tests for DDS, JPEG and TGA should pass unchanged. A compile with warnings enabled should catch accidental fallthrough in the reshaped switches. It would help to have a formatting check that fails when a file drifts from the agreed layout, so the inconsistency doesn't come back.